Drawing with huge coordinates is extremely slow or uses a lot of memory, even though almost nothing ends up on the small target surface. Examples are a line from x = -2,000,000,000 to 2,000,000,000, an ellipse or polygon hundreds of millions of pixels across, and a StretchBlt with a destination width near two billion. The canvas walks every pixel or row of the shape, or allocates per-column tables for the whole extent. These calls should finish quickly and still paint the visible pixels correctly, the same as a Windows GDI canvas would.

Right now RasterLine steps over every pixel between the two end points, and the plot callback drops whatever falls off the surface. A segment four billion pixels long therefore does billions of callback calls. FillPolygons limits its scanlines only to the shape's own minY and maxY clamped to plus or minus 1e7, so a large polygon visits up to twenty million rows with edge crossings computed on each. The Ellipse row loops cover the whole bounding rectangle. StretchBlit builds colMap with dw entries, and the expression 2 * k + 1 is computed in int before being widened, so it can overflow.

For lines I want a helper that clips a segment to the surface bounds before rasterising. Exact clipping would change which pixels the Bresenham walk lights, because the starting point moves. So I leave ordinary lines untouched and only clip when the length is far beyond the box, above about 4*(w+h)+64. At that scale rounding the new end points to the nearest integer cannot visibly matter. I grow the box by a small margin of 4 so that rounding at the edges does not drop pixels that should be visible. A cheap bounding-box rejection runs first. Liang-Barsky in doubles handles the rest, and a zero p with negative q rejects axis-parallel segments lying outside.

For fills, FillPolygons should take a row range, [rowMin, rowMax). The header defaults should keep current callers working, and Polygon and FillPath pass 0 and the surface height. Ellipse clamps its row loops to the surface the same way. StretchBlit should build colMap only for the visible column range [max(dx,0), min(dx+dw,width)), return early when that range is empty, and do the k arithmetic in int64. The column lookup in the inner loop then has to index relative to visL instead of dx. The region code probably also needs a look for huge elliptic regions.

The test should draw a 20×20 bitmap's worth of cases: far-off horizontal and diagonal lines, a giant ellipse, a StretchBlt with a two-billion width, a huge polygon, a huge elliptic region and far-away text. Each must complete promptly, and the pixels that land on the bitmap must be the expected ones.